A stroke whose samples are damaged, or whose points lie far outside the layer, can make the dab walk run for many seconds inside a single stroke. During that time the host has no chance to cancel, because the render only asks about cancellation between strokes. As a result, the user cannot stop a runaway frame. The walk should give the host a chance to interrupt it from time to time. If the host cancels, the frame should end the same way a cancelled progress call ends it: no further strokes, no mode pass over the input, and everything released and left clean.

Right now DrawStrokePath hands WalkStrokePath a DabSurface that only knows how to draw a dab into the batch. The walk's do-loop runs until it reaches the last point and never asks the host anything. RenderStroke returns void. DrawStrokes asks about cancellation only through the progress callback between strokes, so one pathological stroke blocks cancellation for as long as it runs. The host already offers in_data->inter.abort for exactly this kind of long work, so the walk should call it.

I want the walk itself to stay host-agnostic, because tests and the benchmark drive it over their own surfaces. So I'll add an optional keepGoing callback to DabSurface that defaults to nullptr, and have the walk consult it every kWalkStepsBetweenChecks steps, set to 1 << 16. Checking on every step would cost too much in the hot loop, and a countdown keeps it cheap. When keepGoing says stop, the walk breaks with end_dab cleared, so no closing dab lands after a cancel. In the module, the DabBatch already serves as the context, so it can carry in_data and the interrupt value it receives. HostKeepsGoing should return true when either in_data or abort is null. DrawStrokePath gains an optional out-parameter that reports the interrupt after the final Flush. RenderStroke then returns it as PF_Err, still clearing the dirty spans so the buffer stays clean. DrawStrokes assigns that result to err and breaks, which should skip the mode pass the same way a cancelled progress call does, though I should confirm that path.

The test host needs an abort callback too, answering PF_Interrupt_CANCEL when a cancel has been requested. For a test, I'll use a very long line stroke followed by a second stroke, with abort always cancelling. It should pin down that Render returns PF_Interrupt_CANCEL, that no progress calls happen, that the second stroke is not drawn, that there is no pass over the input, that no worlds leak, and that the drawing handle ends up unlocked.